Signing only understands CFDI up to 3.2 and CFD 2.x. Invoices in 3.3 and 4.0 use Sello, Certificado and NoCertificado, and their own CFDI namespace. As a result they cannot be sealed properly, and the certificate number in their pipe string isn't accounted for. Signing should fill the right attributes for each version and produce a seal that verifies.

Right now the signer copies the document event by event. It matches the root as cfdi:Comprobante in the CFDI namespace for version 3, or Comprobante in any namespace for version 2. It fills sello, and also certificado and noCertificado when a certificate is given, but only where those attributes are already present. In a 3.3 or 4.0 invoice the names are capitalised and the namespace differs, so nothing is filled. There is also a subtler problem. In 3.3 and 4.0 NoCertificado is part of the pipe string, so computing the seal first and writing the number afterwards would give a seal over the wrong text.

I'll take the attribute names and the root URI from the per-version seal names (SealNamesForVersion) rather than hardcode another branch. I'll keep the existing any-prefix and default-namespace matching. When numberInPipe is set, the seal has to be computed over the number that will actually be written. That is the certificate's number when a certificate is given. Without one, it is the document's own NoCertificado, which may be empty. The header comment needs the same update. Tests should sign a 3.3 and a 4.0 invoice, with and without a certificate. They should check that the capitalised attributes are filled, that the result verifies, and that 3.2 and 2.x output stays the same.